The window tests and the click-to-paint benchmark supply the game's word file by changing the process's working directory into a temporary folder and writing Dati.RCX there. They also turn dialogs off through an environment variable. This global state is fragile: tests leak into each other, and a run can end up reading or writing the real folder. Each test should hand the game its own data and settings directly, with no process-wide setup.

Today the ScreenReader fixture keeps a QTemporaryDir and the previous working directory. It calls std::filesystem::current_path to move into the temp folder and writes Dati.RCX with writeBytes. Its destructor moves back. Form1 opens that file by relative path through GameServices{host, nullptr, nullptr, nullptr}. The Keyboard fixture and the benchmark do the same, and the benchmark also sets LEMMARO_NO_DIALOGS. The working directory is per process, so anything that runs while it is switched sees the temp folder. If a fixture fails before its destructor runs, the directory is never restored. The cause is that the game finds its data through the cwd and not through a service it is given.

GameServices now takes a data-files object. For the tests I use MemoryDataFiles and fill stored["Dati.RCX"] with datiBytes, so nothing touches the disk. The benchmark uses DiskDataFiles rooted at its temp dir, so it still measures real file reads. QtHost takes its options at construction ({.program, .dialogs = false}), which replaces the environment variable. The fixture must declare files before form, because members are built in declaration order and Form1 holds a reference to files. The tests should confirm that Form_Load still reads the word list from the injected files, with no cwd change at all.